When the program reports an error on a Linux machine with no display at all, such as a headless server, a CI box or an SSH session, showing the message box still costs about a quarter of a second. The message already goes to stderr, so in that case nothing should be attempted and the report should return at once.

Today PlatformShowMessage sets up fork handling, creates an owner window through CreateBoxOwner and calls SDL_ShowSimpleMessageBox unconditionally. The comment there claims this fails quickly where there is no display, but that is not true. When SDL cannot open a native box it falls back to spawning zenity, and zenity takes about a quarter second to discover there is no display. The message is already on stderr, so that time buys nothing.

I want a cheap check before any SDL work: does the environment name any display? I mean an X11 display through DISPLAY, or a Wayland one through WAYLAND_DISPLAY or WAYLAND_SOCKET. An empty string counts as unset. I check the environment and do not open a connection, because RootWindowProperty-style probing goes through Xlib and would miss Wayland-only sessions. The check sits after the fork-tie setup so that part stays the same. Where a display is named but cannot be reached, we still pay for the attempt, and I reword the comment to say only that. A test should unset all three variables and confirm the call returns promptly without creating a window. It should also confirm that an empty DISPLAY is treated as absent.